Reading period totals for a period with no days fails, and so does reading a period's punches. Both build a derived table from one selected row per day, and the first day's row is the one that names the columns. With no days, nothing stands inside the parentheses, the statement is malformed, and the server reports an error instead of returning nothing. I want an empty period to give a clean, empty result through the usual path. The column names should not depend on which day happens to come first, and the totals and punches should both come out exactly as they do now.

Today `add_day` writes the first three column aliases only when `number == 0`. It opens with "select ? as n_dia, ? as todo_extra, ? as descuenta_colacion," and carries `as d21`, `as ds1` and the rest on every row. Later days start with " union all select". Each lunch branch also carries its own aliases, from `d2s` and `ds3` through the four `w_*` columns. So the names of the `diferencias` derived table come from whichever row is first. If `days` is empty, `kValues` is followed straight by the closing parentheses, and the text is not valid SQL. The punches reader in the other file has the same shape, with `n_dia` named only on its first day.

My fix is to give the derived table a fixed header that names every column and yields no rows: a select of nulls aliased `n_dia` through `w_p1_s4`, from `dual where false`. I'll put it in a constant, `kDifferenceColumns`, appended after `kValues`. Every day then becomes a plain row of values with no aliases at all. I'll open each row through a small shared helper, `open_value_row`, in a new header so both readers build rows the same way. It still takes the first-row flag. A simpler fix would be to special-case an empty `days` in C++ and return early, but that leaves the naming tied to the first row. The punches reader would also need its own guard. The header row fixes both problems in the statement itself.

The closing text becomes "))" in this file, and the punches file's `add_punches` gets the same extra parenthesis. That has to match whatever `open_value_row` opens, so I need to check the helper and these closing strings together. The column order in each day's values must now match the header exactly. That covers `n_dia`, `todo_extra` and `descuenta_colacion`, then the five early `timediff`s in the order d21, d43, d1s, d4s, ds1, then either d2s and ds3 with four nulls, or two nulls with the four `w_*` values. All the bound arguments keep their present order. One thing to look at is how the server types a union column whose first branch is a bare null. It should take the type from the later non-null branches, but the time sums built on these columns need to come out unchanged.

In `read_period_totals`, the guard `result->LastRec() != days.size()` stays as it is. With an empty `days`, it should now meet a valid query that returns however many rows the outer sums give. I still need to check what that count is for an empty derived table, so that an empty period is not reported as a failure or wrongly rejected.

Tests should pin down several things. An empty period must run without a server error in both readers. A one-day period must give the same totals as before, once with `deduct_lunch` set and once without. A multi-day period must still give `n_dia` values that line up with the input order. I also want one case where the first day deducts lunch and a later day does not, so the null columns in one branch never bleed into the other.